Pictures from cameras and scanners are often stored turned or mirrored, with a TIFF Orientation tag (the Exif value set) that says how to show them. We ignore that tag today, so such images come out sideways, upside down or mirrored. A bitmap should be able to turn itself upright for any of the eight orientation values. For the quarter turns and diagonal mirrors, width and height swap. It has to work for every pixel depth we hold, including 1-, 2- and 4-bit palette images packed below a byte. Any value outside the range must leave the picture alone. The TIFF reader will use this.

TBitmap has no way to change the layout of its pixels. It can set whether it has alpha, and it can drop its image in ReleaseImage. The TIFF reader is starting to read tag 274, and the fuzz seeds already carry orientations 6 and 8. So the bitmap needs one operation that takes the raw orientation value and rearranges the picture. Values below 2 or above 8, and an empty bitmap, should return at once. Value 1 is already upright, and the others are meaningless.

The eight values split into two groups. Values 2, 3 and 4 keep the width and height, so they can work in place. Value 4 swaps rows top for bottom and value 2 mirrors each row; value 3 does both. Because the image is copy-on-write, I call Unshare first so that a bitmap sharing these pixels is not changed with it. The row swap only moves the used bytes of a row, (width × bits + 7) / 8, through a scratch buffer. When the height is odd, the middle row stays where it is. For mirroring I copy the row aside and write the pixels back in reverse order.

Values 5 to 8 swap width and height, so the stride changes too. An in-place transpose of a non-square packed image is not worth the trouble. I keep a shared_ptr to the stored image, call Reallocate with the dimensions swapped, and fill the new image. Shown column x comes from stored row x, or row H−1−x for 6 and 7. Shown row y comes from stored column y, or column W−1−y for 7 and 8. Walking the output row by row would read the source down its columns and thrash the cache. Instead I work in bands of 16 output rows, and for each stored row I write all the pixels in the band from it.

Pixels below a byte are the awkward case. A small helper reads and writes pixel x of a row as a bit field, most significant bits first. Its write ORs the value in, so the target row's used bytes must be cleared first. I do that for the mirrored rows and for each output row of a band. The helper assumes sub-byte depths divide 8, so 1, 2 and 4 bits. At a byte or above it copies whole bytes with memcpy. That probably assumes every wider format is a whole number of bytes, which I should confirm against the pixel formats BitsPerPixel can report. I also need to check whether Reallocate with its last argument false leaves padding bytes in some defined state.

Besides the bitmap itself, the header needs a comment spelling out the meaning of each value, including which ones swap dimensions. The TIFF reader should call this after decoding, with the tag's value. That covers files with 64-bit offsets too, which the reader is gaining at the same time.

Tests should take a small non-square picture with distinct pixels and check every orientation 2 to 8 against the expected placement. They should cover 8-, 24- and 32-bit formats as well as 1- and 4-bit ones, with widths that are not a multiple of 8 for the packed formats. At least one dimension should exceed 16 so that band boundaries get crossed. Odd heights should keep their middle row. A copy of the bitmap taken beforehand must stay unchanged, and values 0, 1 and 9 must leave the picture as it was.